Orders given as a DataFrame are placed on trading days. A DATE column that carries a time zone, or a time of day other than midnight, matches no day of the calendar, and those orders are dropped with no error. Such a column should be refused with a clear message naming the cause.

Separately, the run's cost checks only look for negative fee and tax rates, and they read the values as floats without checking their type. The run should refuse bad costs the same way the other entry points do, including a negative slippage.

In `order_frame_run`, the DATE column is converted only when `is_datetime64_ns_dtype` says it is not already nanosecond datetimes. The conversion calls `pd.to_datetime` and then `astype("datetime64[ns]")` inside one try block. Any ordinary Exception there becomes the Korean "not datetime64[ns] or convertible string" ValueError. After that, the code checks weekdays with `dt.dayofweek`, but nothing looks at the time zone or the time of day. A string such as a timestamp with an offset converts fine, and so does one with a clock time. The dates then carry an offset or hours that no calendar day has, and the orders on them quietly match nothing.

I want two refusals, each with its own message. The first is a time zone, detected by the dtype being a `pd.DatetimeTZDtype`. The second is a time of day, detected by reading the column's nanosecond values and refusing any value that is not NaT and not a whole multiple of `bt::kNsPerDay`. Checking the integer values is cheaper and more exact than asking pandas for `dt.normalize` and comparing. Pre-1970 dates give a negative remainder only when they are off midnight, so the nonzero test still holds. NaT is skipped here because this check is about clock times, not missing dates.

Order matters. For a converted column, the time zone has to be checked right after `to_datetime` and before `astype`. Casting a tz-aware series to naive `datetime64[ns]` probably either raises or silently shifts the values, depending on the pandas version. If it raises, the user gets the generic format message instead of the real cause. So I split the one try block into two wrapped steps. A small `converting` helper keeps the same catch-and-rethrow behaviour: it rethrows anything that is not an Exception and otherwise clears the error and raises the format message. The time-zone check sits between the two steps.

I also run the time-zone check once more after the branch, on whatever DATE now holds. A column that is already tz-aware nanoseconds probably passes `is_datetime64_ns_dtype` and skips the conversion entirely. The time-of-day check runs after the branch too, so it covers both native and converted columns.

The cost checks in `run_body` use `PyFloat_AS_DOUBLE`, which assumes the object is already a float. They also only refuse negatives. The other run and update paths call a shared `bt::check_costs`, and that function now takes the slippage tick as well. It refuses a rate that is not a number, negative or infinite, and refuses a negative slippage. I replace the three inline comparisons with that call and pass `slippage_tick`. Every other caller of `check_costs`, in the portfolio update, the single-stock run and update, and the per-stock step, has to pass the fourth argument as well, so the header declaration changes with them.

Tests should pin down several cases:
- String dates with a clock time are refused with the time-of-day message.
- Strings with a UTC offset are refused with the time-zone message, not the format message.
- A column that is already `datetime64[ns, tz]` is refused with the time-zone message.
- Midnight-only datetimes and datetime64[s] columns still pass.
- Unparseable strings still get the format message.
- On the run side, a negative `slippage_tick` is refused.
- An infinite fee rate is refused.
- An integer fee rate is handled by `check_costs` rather than read as a float.